When the edge program is stopped by SIGTERM or SIGINT after its server is running, it logs "Orvanel Sim stopping (...)". That is the simulator's name, so the edge's logs name the wrong program at shutdown. The stop line should name the program that is actually stopping, and it should read the same way whether the signal arrives before the server runs or after.

Today StopOnSignal::stop hard-codes the text "Orvanel Sim stopping (" plus SIGINT or SIGTERM. The edge's main builds a StopOnSignal too, so once the pool runs, its stop line claims to be the Sim. The edge already handles an early signal itself while it waits for the relay to fill, and it builds a near-identical string with "Orvanel edge". So the same format exists in two places, and only one of them carries the right name.

I'll give StopOnSignal a name argument, stored as a const string member. It defaults to "Orvanel Sim" so the Sim's caller needs no edit, and the edge passes "Orvanel edge". I'll also declare a free stopLine(name, signal) next to takeStopSignal and use it in both the class and the edge's early-exit path, so the format lives in one place. Any signal other than SIGINT still prints SIGTERM, as it does now. A test should check that stopLine returns exactly "Orvanel edge stopping (SIGINT)" and "... (SIGTERM)". It should also confirm that a default-constructed StopOnSignal still logs the Sim name.